The xlsx and xls readers each carry their own copy of two refusals: the range check on a shared-string cell's index, and the "formula saved without its result" message. The copies have already drifted apart in how they word the index. Both readers should refuse these cases with one check and identical messages, so the two formats cannot diverge again.

Today SharedStrings hands out its whole list through strings(). Each caller then bounds-checks on its own. In the xlsx path, sharedIndex parses the digits and refuses when k < 0 or k >= tableSize, treating more than 12 digits as -1. In the xls LABELSST path, the quint32 k is compared against the size. Both build the same "di luar tabel" message, one with the written text and one with the number. The formula-without-result refusal is also duplicated word for word. I'll move the bound check into SharedStrings so the table enforces it itself. It will take a qint64 index, which covers both the -1 sentinel and any quint32, plus the cell and the index as written for the message. strings() then goes away, so no caller can index unchecked.

The formula refusal becomes one shared [[noreturn]] function. The unused isDateFormat declaration and its definition can go too. Tests should pin the boundaries. An index equal to the table size is refused, and the last valid index still reads. An overlong digit string is refused as out of range. Digits are still checked before the range in xlsx. The message text and cell name should match in both formats.